The parameter reader keeps its own private copies of the "whole token is a number" rules for num_restarts, convergence_threshold and reg_covar. The key table that vets parameter values has its own copies of the same rules. Two definitions of what counts as a whole integer or a whole real can drift apart, so a value the key table accepts could be refused by the model-key checks, or the other way round. The model-key checks should use the key table's definition, while still refusing infinite and NaN reals and keeping their present ranges and messages.

Today check_model_keys reads num_restarts with a local whole_integer that takes a std::string. It refuses an empty token, runs strtol in base 10, and requires errno to stay 0 and the whole token to be used. A local whole_real does the same with strtod, though without the errno test, and also requires the result to be finite. The key table's file has its own whole_integer and whole_real over const char*, inside an anonymous namespace. Those return only a yes or no, so this file could not reuse them and wrote its own. That copy is the duplication I want gone.

My plan is to take the shared pair out of the anonymous namespace, declare them in io/parameter_keys.h, and give each an optional out pointer for the parsed number. I would rather not have this file copy them again or move them into some third helper. The key table is the authority on what a whole number is, and the model-key checks should lean on it. Here I call whole_integer directly with c_str() for restarts. For the two reals I keep a small wrapper that adds std::isfinite on top of whole_real. The shared whole_real accepts "inf" and "nan", and an overflowing strtod result is infinite, but these keys must stay finite. The range checks and bad_value messages stay as they are.

The edge cases need care. The local helpers refused empty text outright, while the shared ones catch it with end != value. The callers test !empty() first anyway, so empty still means "use the default" and behaviour should not change. The shared whole_integer checks errno just like the local one, so an out-of-range restart count is still refused. For reals, neither version checks errno, so an underflowing threshold still parses, as before. Once the local helpers are gone I need to see whether errno and strtol/strtod are still used elsewhere in this file before dropping any includes.

A test should pin these cases down. num_restarts should accept 1 and 100000 and refuse 0, 100001, "12abc" and a value past the range of long. convergence_threshold and reg_covar should accept 0 and 1e-6 and refuse -1, "inf", "nan", "1e999" and trailing junk. A key left out should keep its default.